When a node is painted with a readable background because it is not highlighted but selection painting is on, the fill covers the whole text area. This paints over the focus rectangle the tree draws around the text. The fill should stay inside the rectangle's edges so the focus outline remains visible.

Right now the `readable` lambda in `DoPaintNode` fills all of `f0` with the given color whenever the node is neither selected nor an on-node drop target and `poSelection` is set in the paint options. According to the task, the base tree has already drawn a focus rectangle around the text by this point. Because `f0` is probably the same rectangle the outline was drawn on, the full fill wipes out the left and top edges and probably the bottom edge too. The fix is to shrink the fill: move the left and top in by one pixel and the bottom up by one. The right edge stays at `f0.Right`, since a Windows-style fill probably leaves the right edge exclusive already.

I could also redraw the focus rectangle after filling. I prefer shrinking the fill, though, because it leaves the base tree's drawing alone and keeps the change inside the lambda. A test should confirm that an unhighlighted focused node in selection mode still shows the focus outline on all four sides. It should also confirm that the text area inside the outline still gets the readable color.